With QUIET set in the project file, the model still prints an "opening file ..." console line for every per-time map file it writes, both for MAP_TYPE 0 grids and for the contaminant and snow series. On long runs this floods the console. QUIET should suppress these lines, while every file is still written as before.

Right now per_time_map always calls msg_printf with "opening file %s" before it opens each grid. It has no way to know the run is quiet. The same happens in write_map_timestep for the dataset series. QUIET already lives on project.run_control.quiet. I could have per_time_map reach into the project state, but it only takes the grid today, and the series writer only has its dataset_out. So I'll copy the setting once into output_state as quiet_map_files in copy_outputs. Each writer then gets a plain bool: a new parameter on per_time_map, and a quiet member on dataset_out filled in by dataset_out_open.

Only the opening line should be gated. The "Can't open map" message from the optional message argument has to keep printing, because it reports a failure. The per_time_mode lambda hands ms.output.quiet_map_files != 0 through to per_time_map. The tests should check three things. The depth file exists either way. Its line is missing only when quiet. With quiet off, the depth map plus the contaminant's two series files give three lines, and with quiet on there are none.